The test helper after_id3v2, which strips a leading ID3v2 tag before bytes are compared, measures the tag differently from the writer. It adds footer bytes for any version whose flag bit is set, and it treats a size of 0 as a tag. It should compute the same tag length the writer uses, so that tests compare the right bytes.

Right now after_id3v2 checks for "ID3", reads the four synchsafe size bytes, adds 10 for the header, and adds another 10 whenever bit 0x10 of the flags byte is set. It then returns what follows, or an empty string if the computed length runs past the buffer. Only ID3v2.4 defines a footer, though. In 2.3 that bit is not defined, so a 2.3 tag with it set gets cut 10 bytes too deep. A header whose size field is zero also comes out as a 10-byte tag and is stripped, while the writer counts that as no tag at all.

I am making the footer depend on b[3] == 4 as well as the flag. After adding the footer, if the length is still no more than 10, I return the input unchanged. That check comes after the footer addition, so a 2.4 header with size 0 and the footer bit set still counts as a 20-byte tag. I think that matches the writer's behaviour, but I still need to confirm it in the writer. A brief comment in the helper will point to that shared rule. Tests should pin down several cases: a 2.3 tag with bit 0x10 set, a 2.4 tag with a footer, and a zero-size header, each compared against what the writer actually produces.